The fault-injection test support has its own full child-process runner: it spawns a program alone in a process group, sends standard output and error to a log file, re-reads that log on demand, waits for lines, signals the child, reaps it and kills the group on destruction. The project already has a general child-process facility for tests, so this is duplicate code that must be kept in step by hand. Make the fault tests' logged process reuse the shared facility, keep its public behaviour for existing tests, and keep its own memory, thread and descriptor probes.

Today LoggedProcess does everything itself. Its constructor builds posix_spawn file actions that open /dev/null as standard input, open the log file write-create-truncate with mode 0644 as standard output, and dup it onto standard error. It sets an empty signal mask, default handling of SIGINT, SIGTERM and SIGPIPE, and a fresh process group. It merges the requested "NAME=value" entries into a copy of environ, replacing any variable with the same name. Beyond that, the class has a readLog that carries an offset and a partial line between reads, lines(), count(), waitForLines(), tail(), sendSignal(), running() with WNOHANG reaping, waitForExit() and groupAlive(). Only openDescriptors, residentKilobytes and threadCount are specific to these fault tests.

All of that general machinery belongs in the shared ChildProcess in Tests/ChildProcess.h. I plan to make LoggedProcess derive publicly from it and forward its constructor as ChildProcess(program, arguments, Options{environment, logFile, true}). The third Options field probably selects running the child in its own process group. I still need to confirm that against the header, because the destructor's kill(-pid, SIGKILL) and groupAlive() both depend on the child leading its own group. I am keeping the class rather than switching callers to ChildProcess directly. Its constructor signature and the three /proc probes are what the fault tests use, and inheriting keeps every existing call site compiling with no edits.

With the base class doing the spawning, mergedEnvironment, pointersTo and the extern declaration of environ have no remaining users in this file, so they go. The destructor, copy deletions, pid accessor and all the private log state leave the header too. The three probes must now read pid() rather than the member pid_, since that member moves into the base. statusField stays, because residentKilobytes and threadCount still parse /proc/<pid>/status through it. The header's class comment should shrink to point at ChildProcess.h for the log re-reading. Its line about the destructor killing the group can stay only if the base class really does that.

There are edge cases I need to check in ChildProcess rather than assume. The old code opened the log with O_TRUNC, even though the header comment says output is "appended", so I need to see which of the two the base class does. The old code also started the child with no blocked signals and default SIGINT, SIGTERM and SIGPIPE, which matters for tests that stop the service by signal. It reported the exit status as 128 plus the signal number when a signal ended the child. waitForLines returned false early once the child had died and its log held no more matching lines. It threw std::runtime_error when posix_spawn failed, and the constructor comment still promises that. The base class's defaults for the timeout arguments of waitForLines and waitForExit should match the ten seconds callers relied on.

Other callers also need a look. Anything that reached LoggedProcess's private members, or took its address as a concrete type, should still work through the base. openDescriptors and the other probes are const, so pid() must be a const accessor on ChildProcess.

For tests, the existing fault tests are the main check. They start the service, wait for the listening line (kListeningPrefix), signal it and compare exit statuses, so they exercise the inherited paths end to end. A small direct test would pin down the points above. The environment override should replace a same-named variable. A program that writes a last line without a newline should show that text in tail(). A child that spawns a grandchild should leave groupAlive() true until the group is killed. A missing program should throw.